Clearing a scribble or checklist note's contents and then cancelling the edit does not bring the drawing or the checklist items back. Other edited properties are restored, but the content itself is lost. Cancel Editing should restore the note exactly as it was, content included.

The edit backup works through NoteData::CopyFrom. It copies the shared properties, but ScribbleNoteData does not override it, so the image is never copied into or out of the backup. After ClearImage, copying the backup back leaves the drawing blank. The checklist has the same gap with its items. I'm overriding CopyFrom in ScribbleNoteData. It dynamic_casts to a scribble, skips self-copy, and calls SetImage with the other note's bitmap and size, passing a null image with zero dimensions when the other has none. I use SetImage rather than sharing the pointer because the backup must own separate pixels. I also carry over the cached encoded_ text, since identical pixels encode identically. I do that only when liveEdits_ is 0, because an edit in progress on this note would make that cache wrong. Afterward I still call the base CopyFrom. The checklist override copies items_ the same way, and the header needs the override declaration.

The test should clear both kinds of note, restore each from a backup, and compare the items and the EncodeImage output with the originals. It should then edit one pixel and check that the backup's encoding differs, which proves the drawing was copied and not shared.